The rename runner behind Apply and Apply all shows its own message boxes: the duplicate-names error and the journal-failure error. Its caller then works out from a bare list of per-item results whether anything ran, and undo reports the same kinds of failure through a different route. So the runner cannot be driven or checked without a UI hook, and the two paths report differently. I want a rename run to show nothing and hand back a full account of what happened, including why it stopped. The caller then reports an apply and an undo the same way. A test should also be able to see which items a run would try, and in what order, without running it.

Today RenameRunner takes a UserInteraction and calls messageBox itself in two places. One is when DuplicateCheck finds clashing targets: it selects the clashes, pushes one Duplicate result per item and shows DuplicatesFound titled ErrorTitle. The other is when the journal cannot be started, where it shows RenameReport::journalFailure. RenameFiles returns a plain vector of ItemRenameResult. RenameSession::apply then guesses whether anything ran by checking for any outcome other than Duplicate. That guess is fragile. A journal that fails before the first rename returns an empty vector, which looks the same as an empty list. A vector of Duplicates is also the only refusal the results can show; a run refused for another reason leaves them empty.

Undo already returns a richer result: started, outcomes, journal path, journal error. So I want both paths to produce one result type, RenameRunResult, with a stop reason (Duplicates, Journal, ByCaller), the journal path and error, and a flag for whether the journal failed mid-run. RenameRunner::Result becomes an alias for it. The runner loses its UserInteraction member and constructor argument. RenameSession gains one showResult that handles both apply and undo. A Duplicates stop shows the duplicates box and returns. A journal error shows journalFailure, which now also takes the mid-run flag because "could not start" and "stopped partway" read differently. After that comes the usual report of outcomes. refreshUndo probably belongs in showResult or stays near it; that still needs a look.

I could keep the vector and add out-parameters, but the stop reason and journal details are run-level facts. Putting them on the result object is cleaner and matches what undo already does. I'm also pulling the loop's ordering into a public plan(applyAll). It gives PlannedRename entries with item index, folder, old name and an optional new name, listed last position first so removing a renamed item never shifts one still to come. A test can pin the order directly. The same plan feeds the journal: only entries where changesName() is true get recorded, which replaces the inline loop that built RenameJournal::Entry values. newName stays optional because a lone surrogate has no byte form; that item is refused without touching the disk. RenameFiles splits into takingPart, refuseDuplicates, startJournal, runPlan, keepRenamed and closeJournal so each step reads on its own.

On edge cases: an empty store returns an empty result with no stop. Duplicates leave nothing renamed but still select the clashes and give one Duplicate outcome each. A journal that can't be started means stop Journal and no outcomes. A journal write that fails after some renames means stop Journal with journalMidRun set, and the rest are NotTried. keepGoing returning false means ByCaller, and the remaining items become NotTried. Undo gets the same treatment: reopen failure sets Stop::Journal, caller stop sets ByCaller, renamedBack failure sets Journal and midRun. Its entry-selection loop moves into renamedEntries, and outcomes go through result.add. Undo's field journal is renamed journalPath to match.

Other places need updating too. Everything that constructs RenameRunner must drop the interaction argument. RenameReport::journalFailure needs its new signature. The header no longer includes userinteraction.h and pulls in renamerunresult.h instead.

Tests should pin these down: the plan is in reverse list order and honours the selection when applyAll is false. Duplicates produce a Duplicates stop and no rename. A failed journal start means no renames and no outcomes. A journal failing mid-run sets journalMidRun. A caller stop marks the rest NotTried. And the runner never touches the interaction at all.